Every page test fixture repeats the same boilerplate: connecting the simulated scanner in SetUp, seeding settings, a Load wrapper, and the same four members (sim_, page_, reader_, writer_). The output method page test carries its own copy. I want the per-page fixtures reduced to what is actually page-specific, so that each page's tests stay short and consistent and shared fixture behaviour can change in one place.

Today OutputMethodPageTest derives straight from ::testing::Test. It asserts that sim_.Connect() returns kOpened in SetUp, has a Seed that writes a map of key/value pairs into sim_.scanner(), and has a Load that calls OutputMethodPage::Load(page_, reader_). It also declares a SimScannerFixture, a FakePageControls built from OutputMethodPage::kTemplateId, and a SettingReader and SettingWriter. The control, output format, symbology and version fixtures are near copies. The only real differences are the page type, the store functions, extra seeding such as SymbologyPage's SeedAll or VersionPage's seeding in SetUp, and whether Seed takes a map or one key and value. I am moving the shared parts into a class template in tests/pages/page_test_support.h, test::PageTest<Page>. It owns the members, the connect in SetUp, Load, and both Seed overloads. Only the page type varies, so a template fits better than a plain base class that would need the template id and the load function passed in.

Save stays in the OutputMethodPage fixture. It calls StoreS2 and returns sim_.Sets() after clearing the received record, and every page has its own store functions. The base SetUp has to stay overridable: VersionPage seeds values before connecting and then calls PageTest::SetUp, so seeding must work before Connect. The existing tests must still pass unchanged. That is the check that the shared fixture behaves exactly as the per-file copies did.